When a structure is exported, the header's list of first-level folders can disagree with the records. A folder created while the export is still collecting facts could end up in the header with no records behind it. The header should list exactly the folders of the scan that produced the records.

The export scans the tree, then enters a "collecting" phase while the caption tracks progress, and only then writes the header: the total, the root, the folder count and names, the record count, then the records. I probably have the header's folder list coming from a fresh read of the drive rather than from the scan. That lets a folder that appears mid-export slip into the header. The importer checks files strictly, so a header that disagrees with its records is worth preventing. The better fix is to carry the folder list from the scan through to the writer rather than reading the drive again.

The test builds the worked tree and hooks a yield so that "Work/Gamma" is created once the caption starts with "collecting". It expects the usual success box. The file should begin with 38, C:\Work\, 2, Alpha, Beta, then 4, so Gamma must not appear. The header's total of 38 must also stay consistent with what is written.